The source files don't follow one formatting style. Functions open their braces on a line of their own, braced initializer lists have spaces inside the braces, `case` labels sit flush with their `switch`, and long calls break in different places from file to file. That makes diffs noisy and reviews slower.

I want the whole code base, including the ICU text helpers, the leftover finder, the binary plist checker and the updater tests, to match the project's agreed formatting rules. Behaviour must not change at all. It's a style-only cleanup, so later functional changes stay easy to read.

This file wraps ICU for the rest of the code: UTF-8 to UTF-16 conversion, NFC composition, lowercasing, code point and grapheme splitting, digit and number tests, and collator-based natural comparison. Its logic is fine. What's off is the layout. Every multi-line function definition puts its opening brace on the next line. `codePoints` builds its `CodePoint` with spaces inside the braces. `isNumber` spreads a function with a single return statement over four lines. The `thread_local` break iterator in `characters` and the `compareUTF8` call in `naturalCompare` break their arguments in a way the rest of the project doesn't use.

The cause is that the code follows an older, Allman-like habit. The other files I'm touching show the same drift. The leftover finder's location table puts spaces inside every nested brace and starts continuation lines with `||`. The plist checker aligns a trailing comment with extra spaces and doesn't indent its `case` labels under the `switch`. The updater test fixture uses Allman braces and spaced initializer lists like `{ "keygen", ... }`.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would catch the brace placement but miss the subtler rewrapping. The formatter gives the same result every time and can be rerun later to keep things clean. That means accepting whatever line breaks it picks, even where they read a little oddly. For example, the `thread_local` initializer in `characters` now breaks at the conditional's `:` instead of after the opening parenthesis. `isNumber` collapses onto one line because it now fits, and functions that were already one-liners, such as `nfc()`, `lowercased` and `isDecimalDigit`, stay as they are.

The edge cases here are about meaning, not style. Nothing may change in expressions, comments or ordering. In this file that covers the U+FFFD substitution in `codePoints`, the fallback comparison when no collator is available, and the explanatory comments about thread-local copies and private-use code points. In the plist checker, the `switch` in `readObject` only gains indentation. Each case must keep its exact checks, including the U+0000 rejection for UTF-16 strings and the reference-count bounds for containers. In the leftover finder, the table of library locations and rules has to come out with the same rows in the same order. Only the brace spacing changes, and the `||` moves to the end of the line.

Other source and test files will probably get the same treatment, because the goal is a uniform tree. I haven't checked every file yet, so any I miss should be caught by rerunning the formatter in check mode. I also need to check that the formatter settings the project uses are the ones that produce this brace and spacing style. If they aren't, the next person to run the tool would undo the cleanup.

No new unit test fits a change that only moves whitespace. What matters is that the build succeeds and the existing suites pass unchanged, especially the text-helper tests for composition, lowercasing, grapheme splitting and natural ordering, and the updater and plist tests. A formatter dry run over the tree that reports no pending edits would show the cleanup is complete and keep it that way.